Adding a user today accepts an empty name. It also accepts a name a person would read as an existing user's, such as "admin" spelled with a Cyrillic "а" or a dotless "ı", or "Ivan" with a Cyrillic "І". Such names let one user pass for another. Adding a user should refuse both with Invalid argument. When a name is refused as a look-alike, the message should name the existing user it would be taken for. The member documentation should say so.

The member-meaning table documents AddUserProfile's ProfileUserName. It says only that the name has no blank at either end and no control or invisible character. It lists kInvalidArgument only for those faults, and eUserNameExists when the company already has the name in any spelling. Matching by spelling folds case and composed forms, but not letters from other scripts that look the same. So "аdmin" with a Cyrillic а counts as a new user. A plain equality check cannot catch this. Comparing UTS #39 confusable skeletons of the matching forms does, and it runs after the exists check so a true duplicate still reports eUserNameExists. The empty name also needs its own fault, "is empty."

The error text should quote both names and end "choose a name that reads differently." Quoting is fine here because the name was already validated as printable. Tests should pin the three look-alikes against "admin" and "Ivan" with the user count unchanged. They should also show that "adrian" is still accepted. Separately, BeginUserSession should store the session under the profile's spelling rather than what was typed, so two logons in different spellings are one session. Its description here gains that clause, and the session test should check the stored bytes.